The play tests for the Count the Materials game wait with a frame limit hand-picked at each call: 100 frames for the instruction overlay, 200 for the sticker screen, 1000 for a pile to reach the cart, 3000 for another screen to come over the game. These numbers are guesses, differ from test to test, and break when a machine loads slower or faster. When one runs out, the failure only says false, not what was awaited. Waits should stop depending on per-call frame budgets, and a timed-out wait should say in words what it was waiting for.

Every wait in this file but the one for MainMenuMode carries its own frame count. GoToTheGame waits 100 frames for FennInstructionMode. WinOneLoop polls up to 1000 frames for the pile to sit first on the cart. WinEveryLoop allows 3000 frames for the top-most mode to stop being the game. ResumeAfterTheSticker and the story test wait 200 for StickerUnlockMode and 100 for the ResumeGame node, and the story test gives CutsceneMode 50. No reasoning ties these numbers to the game. They are margins someone picked, and the same screen gets different budgets in different files: the sticker screen gets 200 here and 400 in the shared helper.

The cause is that the time budget sits with the caller. The shared helper even says that loading takes as many frames as the machine makes it, so a fixed count at each call site is fragile on a slow machine and looser than needed on a fast one. A timeout also leaves nothing to read. The ASSERT fails on a bare bool, and I have to work out from line numbers which wait ran out.

I could raise every count until the flakiness stops, but that only moves the guesses around and still says nothing when one fails. Instead, I let the driver own one bound for all waits. WaitForScreen then takes just the screen name, since the name already says what is awaited. WaitUntil and FramesUntil take a short phrase such as "the pile on the cart", "another screen over the game" or "the pause menu", and the driver can print it when the wait gives up. The same phrase for the ResumeGame wait in the sticker helper and the story test keeps the reports consistent. The other play tests and the shared instruction and sticker helpers need the same conversion. HammerTheNail's local FramesUntil probably folds into the driver, because its caller checks a frame count near 100 and so needs the counting form.

Some things must stay as they are. The half-second Wait(0.5f) pauses are time-based, not polling, so they keep their argument. The lambdas themselves do not change: the cart check in WinOneLoop and the top-mode check in WinEveryLoop decide the same things as before. Only how long they may be polled and how a failure reads will change. WinEveryLoop's EXPECT_TRUE(moved) still follows the wait, so a timeout there is still a soft failure, as before. In ResumeAfterTheSticker the combined condition with the 0.5-second wait gets longer and needs a line break, but the short-circuit order stays.

The shared bound has to be at least as generous as the largest count these callers used, which was 3000 here. Otherwise the long wait for another screen could now time out where it passed before. Whatever Child does with the bound still needs a look: whether it is counted in frames or in time, and that it still returns false rather than hanging when the game ends early.

For testing, the existing play tests are the main check. They should pass unchanged at every difficulty, with the same screen stacks and sticker counts. It would also be worth pinning down in the driver's own tests that a wait that never comes true returns false within the bound, and that its failure message includes the phrase or screen name given. That message is the visible gain of this change.